The Safety Zone dialog stores whatever margins the user types. Margins past the middle of the screen, or huge values like 1e10, produce an inverted or meaningless safety frame. OK should cap each margin at 50 percent, so the frame stays a valid rectangle on screen.

Today CKelvanoView::OnSafetyZone copies request.horizontal and request.vertical straight into the document's m_fSafetyZoneH and m_fSafetyZoneV, then calls UpdateSafetyZone. Suppose a margin is over half the screen. Then the inset from each side overlaps the inset from the other, and m_rcSafetyZone probably ends up with left past right or top past bottom. An absurd value like 1e10 makes this worse. I want a single clamping rule on the document side, a static CKelvanoDoc::SafetyZonePercent, and I'll pass both values through it before storing them. Putting the rule on the document means any other path that sets the margins, such as loading, can share it. Clamping in the view alone wouldn't allow that.

The test extends SafetyZoneOutlinesTheScreenOnly. It answers OK with horizontal 60 and vertical 1e10. It expects both stored percents to be 50 to within four units in the last place, and expects the rectangle's left ≤ right and top ≤ bottom. It then turns the zone off again so the drawing checks that follow still hold.